The concurrency stress test counts any nonzero return from brixTrackRays as an error. A concurrent thread keeps adding regions and placing them, so a tracking call can legitimately be refused by the geometry check. That makes the test fail spuriously. It should accept that documented refusal and still flag real failures.

Right now the tracking thread calls brixTrackRays(0, kBatch - 1) kTrackings times and increments wrong whenever the result is not 0. Another thread meanwhile creates regions. It checks that uid is at least 2 and that brixSetRegion_extent and brixSetRegion_origin succeed. Between brixAddRegion and the placement calls, a freshly added box sits in the water. A tracking call that arrives in that window is rejected by the geometry check with return code 1, which is documented behaviour and not a race bug. So the test is flaky by construction. I could serialize the threads, but that removes the concurrency the test exists to exercise.

Instead I'll capture the result once per iteration and count it as wrong only if it is neither 0 nor 1. Any other code still signals a genuine problem. I'll add a comment explaining why 1 is tolerated. What the test should pin down is that concurrent region creation and tracking never produce anything other than "tracked" or "refused by geometry check", and that the region thread's own checks stay strict.